Transforming a document that holds long runs of comments, processing instructions or entity references is extremely slow, because ordering those nodes costs time in the square of their number. No model reads those nodes anyway. A caller should be able to mark one of this server's documents so that every later load keeps only elements, their attributes and text, and transforms of it run quickly. Other documents keep every node.

Today CDomDocument::Parse always calls ReadWithAttributeBounds the same way, so every load keeps comments, PIs and entity references. libxslt sorts a selection into document order, and libxml2 orders two nodes that are not elements by walking back through their siblings to the nearest element. A file with millions of comments therefore makes a transform quadratic. Dropping those nodes at parse time, and joining the text on either side of one into a single text node, means no two non-element nodes stand side by side, so ordering each one takes one step. I add elementsAndText_ to the document and pass it to ReadWithAttributeBounds, which gets a defaulted parameter so other callers stay unchanged. The SAX handlers there will skip those nodes.

The switch is the free function ReadElementsAndText(IXMLDOMDocument*). It uses Access and checks for XML_DOCUMENT_NODE, and only then casts the IXMLDOMDocument2 interface to CDomDocument. For any other document it returns false rather than casting something that isn't ours. It affects later loads only. A test should load a file with comments, PIs, entities, CDATA and an element holding only a comment. It should check that only elements and merged text remain, and that another document still keeps every node.